When a perch's poll is killed, its registry row is left behind with the old address. If another perch's listener later binds that same port, a message meant for the dead perch is delivered to the wrong recipient. A stale row whose process is dead should not be trusted. The message should wait in the intended perch's spool, the stale row should go, and the other perch's row should stay untouched. A live registered process is still trusted as before.

Delivery today looks up the target's registry row and sends to that address when something answers there. A nearby test, AFailedRoadKeepsTheRowUnlessItsProcessIsDead, shows that the row's pid is already checked, but probably only after the road to the address fails. When bob's poll dies and carol's listener reuses the port, the connection succeeds, so carol gets the message. The sender line is built as "__REPLY_TO__:alice" and the body follows, so carol would even see it as an ordinary message. I want the liveness check to come before the row is used, not only after a failure. A row whose pid is dead is removed and the message is spooled. Checking who is listening on the port does not work, because a listener does not identify itself. The pid in the row is the signal I already have.

The test sets bob's row to carol's address with dead_pid(). It expects Road::spooled, that carol receives nothing within 500ms, that bob's row is gone, and that exactly one spool row exists from alice with the body "for bob only". Carol's own row must stay unchanged. Then, with the current pid set in the row, delivery must still go to the listener. That second half pins down that live rows are not second-guessed.